The simulated reader always behaves as one healthy device. Tests cannot ask for other behaviour, such as a slow reader whose card or QR code only arrives as the timeout runs out. The extendPara of OpenDevice should choose such a scenario. A word that names no scenario should be refused, so a typo is never mistaken for a working reader.

Today OpenDevice checks the port type and then ignores extendPara. It resets the cards and marks the device open. CloseDevice clears the flag and resets the cards. There is no way to vary behaviour per connection. I am putting the scenario logic behind a small module rather than scattering string checks through each operation. OpenDevice asks scenario::select(extendPara) and returns UnknownScenario when the word is not recognised. It does this before resetCards and before setting opened, so a failed open does not disturb the current state. Whether select leaves the active scenario alone on failure still needs a look. CloseDevice calls scenario::clear() so the next open starts clean.

The read paths in MagRead, MagWrite and QrRead also change. Each calls awaitPresentation(timeout) after the timeout of 0 check, so a slow reader answers as its timeout runs out. Tests should pin several things. An unknown word fails OpenDevice and leaves the device not open. A blank or default word probably still opens normally. Closing clears the scenario. A slow scenario still succeeds, but only after waiting.